With German as the preferred language, the search window, its settings drawer, its toolbar and the Preferences panel still show English texts such as "Ignore case", "Search for" and "Preferences", although the German strings table has translations for them. German users should see every title, label, button, placeholder, tool tip and menu or toolbar action in German. A folder name must never be translated, though: a destination folder called "Search" has to keep that name in the window and must not turn into its German counterpart.

Right now `SearchWindow::buildInterface`, `buildOptions` and `buildDrawer` wrap each English text in `tr()`, so the window title, the search placeholder, the "Where to search" tool tip, the option check boxes and the drawer heading all go through Qt's context-keyed lookup. Our translations sit in strings tables keyed by the plain English text. Probably that is why nothing matches, and the German table is ignored even with the strings-table translator installed and German preferred.

Adding more `tr()` calls, or wrapping every literal in a table lookup, would spread the problem across each builder. I would rather build the controls with plain English literals and then call `localize(this)` once, right after `buildInterface()` in the constructor. That single pass walks the finished widget tree while it holds only fixed texts. The timing matters. If the lookup ran later, or ran on whatever a widget happens to show, a destination folder named like a key ("Search") would be translated. So the pass runs before any folder name or phrase gets into the controls. The destination menu and the status line change at run time, so they look up their own texts as they change. The Preferences panel also needs to come out German, and I still need to check how it gets localized.

Mnemonics are an edge case. A button text may carry `&` while the table key does not, so the comparison has to ignore ampersands. Texts also sit in several places: tool tips on any widget, `QAbstractButton` text, `QLabel` text, `QGroupBox` titles, `QLineEdit` placeholders, and the text and icon text of actions attached to toolbars and menus. The check has to cover all of them, or it will miss whole kinds of controls.

In the test file I want a helper, `visibleTexts`, that collects every string a user reads under a root widget from those sources, plus the window title, with empty strings and duplicates dropped. A fixture, `GermanTables`, installs the strings tables and a `StringsTableTranslator`, and sets the preferred languages to German. Teardown resets the languages and removes the translator so later tests stay in English. The fixture's `untranslated` check reports any visible text whose German entry exists and differs from the ampersand-stripped text. Texts with no entry, or with an identical German form, do not count.

The window test calls `toggleSettings()` first so the drawer's widgets are part of the tree. It then expects no untranslated texts. For a handful of keys ("Ignore case", "Contents of these files", "Search the contents of all files", "Search for", "Files and folders") it asserts that the table has an entry, that the entry differs from the English, and that the German text is actually shown. That way the test cannot pass just because the table is empty.

Last, the window test makes a folder named "Search", sets it as the destination, and expects `destinationTitle()` to stay "Search". A second test builds a `PreferencesPanel` from the defaults and expects it to have no untranslated texts and a German window title that is not "Preferences".